The thick-section view has no working analysis menu. The user cannot use Restrained Bending, Unrestrained Bending, Plastic Analysis, Cozzone Method, Unsymmetric Section, Convert Forces, Project Force or Ramberg-Osgood Stress. After a plastic analysis, the view also draws no result arrows and no section markers (centroid, area/mass centroid, plastic centroid), so the user cannot see where the resultant moment and neutral axis lie.

These commands should open their dialogs with the same rules and refusals users already know. The result dialogs should close cleanly with the document, and the markers and arrows should appear on the section once its properties are up to date.

Today the view's dialog set covers only the construction tools: basic shape, rotate, mirror, translate, point set, profile and relative point. Each one is held in its own owned slot and released in the destructor. `drawPlasticArrows` and `drawSectionMarkers` are empty virtual stubs, with a comment deferring them to later window work. So the results path can ask the view to draw, but nothing appears. No analysis command is registered among the window commands either, which is why the whole menu is dead.

The dialog factory now knows the analysis kinds: Bending, PlasticBending, the two Cozzone kinds and three calculators. `SectionDialog` gains `setAnalysisType`, `setSubSection`, `setUnitTexts`, `runModal` and `bringToFront`. So the work on the view side is the command handlers and their ownership. I'll put the handlers in their own source file, SectionViewAnalysisCommands.cpp, with a `registerAnalysisCommands` that `registerWindowCommands` calls next to the model, exchange and mesh registrations.

Bending and plastic analysis are modeless, and each needs one live instance, so I give them their own owned slots, `m_bendingOwned` and `m_plasticOwned`. While a bending dialog is open, a second request only brings it to the front. Otherwise a fresh one is made with the restrained flag, replacing the closed object. The bending dialog is also the one result requests reach, and it blocks the rule-D commands. That means its close has to clear both roles and re-enable those commands; `bendingDialogClosed` does that. The object itself is kept until the next one is made, because deleting a dialog from inside its own close callback is risky. `plasticDialogClosed` mirrors it.

When the document closes, `CloseResultDialogs` must close both dialogs and drop them, or they would outlive the model they point at.

The three calculators are simple made-on-first-use dialogs. Rather than three more members, I keep them in a map keyed by `SectionDialogKind`. The destructor then releases the two new slots plus every map entry.

The Cozzone dialogs run modally. Before running, the properties are marked out of date. The command is refused with a "Cozzone Method" message when the section lacks a single material, or when that material's Fty_l, Ftu_l, E or maximum tensile strain is not above 0. Otherwise the dialog gets the moment, stress, modulus and force unit texts, each empty if the unit system lacks it. After it returns, the result pane is refreshed only if the properties are up to date again. Bending and plastic are refused unless the current sub-section is meshed. Unrestrained bending also resets the result kind and refuses a section whose shapes have no material, with a "Plotting" message.

For drawing, which goes in CThickSectionViewResults.cpp, `drawPlasticArrows` acts only with up-to-date properties and a valid view window. It draws the blue "Mr" arrow from the centroid along the resultant moment. It draws the "Mna" arrow from the neutral-axis point unless the forces are a Cozzone result (kind 7). Then it draws markers of kinds 1 and 2, and kind 3 only when `plasticMarkerShown` holds: Fcy defined, one material, and a mesh. `drawSectionMarkers` draws kind 2 and the conditional kind 3. Kind 2 adds "MCG" beside "ACG" when densities exist.

Tests should pin down several things. A second Restrained Bending brings the existing dialog forward rather than making a new one. Closing the bending dialog restores the rule-D commands. Each Cozzone refusal case triggers on a value of exactly 0. The Mna arrow is suppressed for kind 7. The PCG marker disappears when there are two materials or no mesh. Destroying the view with calculators open releases them without a crash.